With the PulseAudio output, a sound effect started while the playback buffer is full is heard only once the whole buffer has drained, so up to about half a second late. Cues like button clicks or hits then lag the action noticeably. I want a stream that starts playing to be heard promptly, within a few tens of milliseconds. The music already queued must come out sample for sample as before, and the show's clock must not jump. When the server is lost, stalled or unclear about its position, playback should simply behave as it does today.

Today PulseAudio::Play takes the loop lock and passes the request to mixer_.Play along with Heard(). The mixer then starts the stream at the next frame it renders. The writer keeps about kBufferMs (500 ms) queued ahead of the server, so a new stream lands after everything already written. Nothing ever takes back frames once they are handed to the server, which is why the delay matches the buffer depth.

The fix is to overwrite the queued audio. pa_stream_write accepts a negative offset with PA_SEEK_RELATIVE, so I can seek back over frames the server hasn't played yet and write a fresh mix that includes the new stream. Two things are needed for that. The mixer must be able to rewind its stream cursors to an earlier output frame, which is the new AudioMixer::Rewind. Play must also report whether it actually started something, so it now returns bool. I also need an accurate read index. The timing info from the last automatic update can be hundreds of milliseconds stale, and an interpolated guess from it could rewrite frames that are already in the sink. So Rewrite calls pa_stream_update_timing_info and does the work in the OnTiming callback, on the loop's thread. That keeps the rule that nothing waits on the server. I add kRewriteMarginMs (40 ms) on top of the read index, extrapolated by the timestamp's age, to cover what the server consumes while I write.

Several conditions are unclear, and in each of them I do nothing. Rewrite skips when the output isn't initialised, is lost or stalled, has heard_ <= 0, or the stream isn't Ready. It also skips when an update is already pending in timing_update_. OnTiming bails on failure, on a failed stream, on corrupt read or write indices, and when not playing. RewriteFrom refuses when `from` is at or before heard_, because a frame already reported heard must not change. It also refuses when `from` is at or beyond handed_, and when the server's write_index in frames differs from handed_, because then our counts disagree. Rewind itself refuses in two cases. One is a stream that ended within the taken-back frames, since restarting it there would change its heard position. The other is a playing stream whose cursor isn't at `rendered`, since its position would be a guess. A clock-timed mixer always refuses.

If a write fails partway, I just return. The stream is failing, and the next Heard hands over to the clock. handed_ doesn't change because the rewrite ends at the same frame.

Close must cancel and unref a pending timing_update_ before disconnecting. Otherwise the callback could fire on a stream being torn down. OnTiming also unrefs and clears the operation on arrival. The header gets the new declarations, the member, the constant and a note in the file comment.

Tests for Rewind should use a ramp as the music, so every re-rendered frame shows exactly where mixing resumed. The cases are a rewind inside the music alone, and an effect played and not yet mixed, which must start exactly at `to`. An effect first mixed inside the span must be re-anchored at `to`. An effect that ended before `to` is left alone, and one that ended inside the span is refused, as is an empty rewind. The music's reported position must not move, and a clock-timed mixer must refuse.